When the measurement tracking window ("Suivi des mesures") is maximised or enlarged, all of its controls stay packed in the top-left corner: the title, the frame with the channel readouts, the ABANDON button and the status line. The rest of the window is empty, which looks broken on large screens. The layout should keep its design proportions but sit centred in the window whenever the window is larger than its design size. Below that size it should behave as it does today. This keeps the screen readable and tidy for operators who run it full-screen.

Today F_Mesure sizes itself to the design dimensions, px(11355) by px(7500), with twips converted through the screen's logical DPI. It then places every control directly on itself with absolute geometry: the two title labels, Cadre1_ and its contents, Commande1_, lineStatus_. There is no layout manager, so those coordinates are measured from the window's top-left corner. When the window grows, nothing moves and the extra space collects on the right and bottom.

Converting the whole form to Qt layouts would be a large rewrite. It would also change the carefully reproduced twip positions, including the shadowed title that depends on a small offset between two labels. Instead I want one intermediate widget, canvas_, sized to the design dimensions. The top-level controls get it as their parent instead of this. Children that are already parented to Cadre1_ follow it automatically. Their coordinates stay exactly as they are, because they are relative to the canvas, whose origin matches the old window origin when it sits at 0,0. Only the direct children of the window need re-parenting. I still need to check the middle of the constructor for anything else created with this as its parent. The QShortcut for Escape should keep this as its parent, since it is window-level behaviour rather than a visual control.

To centre the canvas, I override resizeEvent. It moves canvas_ to half the spare width and height, then forwards to QWidget::resizeEvent. I clamp each coordinate with std::max(0, …) so that a window smaller than the design size never pushes the canvas to negative offsets and hides the title or the button. In that case the canvas just pins to the top-left and clips, as the window did before. The header needs the resizeEvent declaration and a canvas_ member initialised to nullptr. Since resize() runs before canvas_ exists, the handler could fire early. I should confirm the event is only delivered later, or guard against a null canvas_. I also have to make sure <algorithm> is available for std::max. Code that looks children up by object name should still find them, because findChildren searches recursively.

A test should show the widget, resize it to twice the design size, and check that canvas_ (found via the "Canvas" object name) sits at the centred offset. It should then resize below the design size and check the position is 0,0. Finally it should verify that Commande1_'s geometry relative to the canvas is unchanged.